The orientation test for decoded images is currently one large test. It loops over every EXIF orientation value and over both JPEG and TIFF inputs inside that single body. When one combination fails, the report shows only a scoped trace inside a failure of that one test, and the remaining combinations cannot be run or filtered on their own. I want each orientation and format pair reported as its own named test case, the way the JPEG scans cases already are. The phone-photograph check that currently sits at the end of that test should become a separate test with its own descriptive name.

Right now OrientationTagsTurnTheImageUpright is one TEST. Inside it, a local Case struct and enum Corner hold ten orientation tags: 1 through 8, plus 0 and 9, which are expected to leave the image as it is. For each tag it decodes two files. One is the corner.jpg fixture rewritten through withOrientation. The other is the TIFF that cornerTiff builds. For each file it checks the upright size, then samples four quarter-inset pixels at scale 1 and scale 4 and compares them against black or white within a tolerance of 8. A SCOPED_TRACE labels the format and orientation. After all that, the same test checks a 200 x 100 grey JPEG with orientation 6.

The problem is granularity. Twenty format and tag combinations plus an unrelated photo check all share one test name. A failure reads as "OrientationTagsTurnTheImageUpright failed" with trace text, and nobody can rerun just "Tiff 6" with a filter. The file already has a pattern for this: JpegScans is a TestWithParam instantiated with ValuesIn(scansCases()) and named through testing_support::rowName. Following that keeps the file consistent, so I'm not going to invent a new naming approach.

My plan is to move Corner to namespace scope and define an OrientationCase carrying a name, a bool for TIFF versus JPEG, the orientation, the black corner and the upright Raster. A generator function keeps the same ten-entry table as a local array. It crosses that table with false and true to produce names like "Jpeg6" and "Tiff6". Those names contain only letters and digits, which gtest needs for parameter names. Tags 0 and 9 get their own names too, so nothing collides. rowName probably relies on operator<< or the name field. I'll provide operator<< printing the name so that value printing in failure messages is readable either way. I should still check what rowName actually uses.

The test body itself hardly changes. It builds the file from the case, decoding from cornerTiff or from withOrientation on the fixture contents. The size assertion and the pixel sampling stay as they are. The outer trace is now redundant because the test name carries the format and tag. Within one case, though, two scales still run, so I'll add a SCOPED_TRACE for the scale. That way a failure at the reduced size can be told apart from one at the natural size. ASSERT_TRUE on decode and the ASSERT_EQ on aspect ratio now only abort the current case. Before, they aborted every remaining combination, which is a real improvement.

One detail: the JPEG fixture used to be read once outside the loop. Now each JPEG case reads it from disk again. That costs very little and keeps each case self-contained. The generator runs when InitGoogleTest registers the tests, through ValuesIn. That is fine, since it only builds plain data and does no file I/O.

The photograph check moves into its own TEST named APhotographHeldUprightDecodesUprightAndReduced, and its body stays the same. Coverage should match the old test exactly: every tag, both formats, both scales, and the four corner samples with the same tolerance. The only intended difference is how results are reported.